The residuals tests build their control points with a plane-to-plane mapping written out by hand in the test file, separate from the projective model the application itself uses. A sign or parameter-order slip in that copy could go unnoticed. The tests should instead produce their object coordinates through the project's own projective transformation. Separately, the check on the parameters window's size is too strict: it expects exactly the designed width, but the window may need to be wider for its title or column headings, for example with other fonts. The check should accept that legitimate growth.

Today the test file has a free function, `Homography`, that takes an image x, y in doubles and writes X, Y through reference parameters. It uses a hand-coded denominator `0.00011 * x - 0.00007 * y + 1` and two numerators. `FillUnion` calls it for every pixel, perturbs the result with `noise`, and writes it into `FormTabFot->StringGrid1`. This is a second copy of the eight-parameter projective formula, kept beside the real one. Another test that walks a facade photograph has the same kind of private `ObjectOf`, so the duplication is not limited to this file.

I'll replace the function with a constant `Projective` built from the eight parameters and call its `Apply`. In the parameter order the project uses, X is `(p0 x + p2 y + p4) / den` and Y is `(p1 x + p3 y + p5) / den`, with `den = p6 x + p7 y + 1`. So the old coefficients map to {0.0102, -0.0013, 0.0011, -0.0096, 2.5, 30.25, 0.00011, -0.00007}, interleaved and not grouped by row. Getting that order wrong would give a different but still plausible plane. The fits would still converge, so the mistake would only show as shifted expected values. I'll check each coefficient against the old expressions. `Apply` hands back something I must unwrap with `.value()`. Probably it is empty when the denominator vanishes, and unwrapping then fails loudly, which is what a test wants. No test pixel comes near that line. I'll also write the literals as long double and carry X and Y as long double before the noise is added. That matches the analytic code's precision, so the four-point case should still round to exactly "0.0000000000".

I also considered keeping a thin local wrapper around `Projective` so the call sites stay unchanged. That would leave another test-only helper to maintain. Calling the shared type directly means any later fix to the real transformation is exercised here as well.

The window-size test currently asserts that `FormTabPar->size()` equals `QSize(142, 206)`. On a platform where the title, or the headings of the grid's two columns, need more than 142 pixels, the window rightly grows and this assertion fails. The height of 206 should still hold. For the width I'll expect the largest of 142, the form's `minimumWidth()`, and the width its `StringGrid1` reports it needs for two columns. The comment will say that 142 is the design width unless title or headings need more. This keeps the test honest: the form must be exactly as wide as the larger need, not merely at least 142. `WidthForColumns` is the method I'll ask the grid for this. I still need to confirm that the form computes its width the same way, otherwise the test will chase a different number. That also means pulling in `<algorithm>` for `std::max` with an initializer list.

Everything else here is line reflow to the formatter's width: the long `EXPECT_NEAR` pairs, the `FormatFixed(TextToReal(...))` comparison, the five-column save check and a comment alignment. None of it changes behaviour. The facade road test and the estimation tests receive the same treatment, moving their local formulas onto `Projective::Apply`.

What the tests should pin down stays as before. Four points give an exact fit with zero variances. Five noisy points inverted land within 5 pixels of the photo coordinates. The saved file's first line has five fields. The parameters window keeps its designed height and its width follows the rule above. If these pass unchanged after the switch, that also shows the shared transformation agrees with the formula the tests used to carry themselves.